The command-line and help tests mix three ways of writing string literals: QStringLiteral, the `_qs` suffix that recent Qt deprecates, and plain conversions. They also keep their own private helper for opening the main window or the view, while the other test suites each keep a slightly different copy. On top of that, the check that every window stays within the screens sits in this suite, though it has nothing to do with the command line or the guide. The suite should use one literal style and share the common way of opening a window. It should also hold only command-line and help behaviour, so it stays readable and builds without deprecation warnings.

Right now this test file writes literals three ways. Most are QStringLiteral, the newer rows of endsWithOneLine_data and a few QVERIFY2 messages use `u"…"_qs`, and some places go through QString::fromLatin1. The `_qs` suffix is deprecated in favour of `_s` from Qt::StringLiterals, and it is odd that this file uses it without the namespace one of the other suites already imports. The file also defines its own openWindow in the anonymous namespace. It picks Form1 or Form3 by comparing the name against "Form1" and calls bringToFront. The other suites carry their own versions: one has a shownMainWindow, and one has an openWindow that waits with showAndWait until the window is active and aborts with qFatal otherwise. Three copies that behave slightly differently is the real problem.

The plan is to add `using namespace Qt::StringLiterals;` after the includes and turn every QStringLiteral and `_qs` into `u"…"_s`. Multi-line literals such as the "style sheet /dev/zero" message still work, because adjacent string literals join before the suffix applies. I leave two QStringLiteral uses alone: the `--version` row built from ASTROLABE_VERSION, and the program path from ASTROLABE_PROGRAM. Both are built from macros, and I would rather not rely on pasting a `u` prefix onto a macro's expansion. The QLatin1String comparisons in qtOptionsReachQt and elsewhere can stay as they are, since they are comparisons and not constructed strings. Where the change reflows the long newRow chains and the Xvfb argument list, that is only formatting.

For opening windows I drop the local openWindow and rely on a shared one, probably in the test support code next to the new shown_controls helpers the other suites are starting to include. The calls now pass `u"Form1"`, so the shared function presumably takes a QStringView rather than a QString. I still need to check its exact signature and what it waits for. The guide tests send F1 to the returned form with QTest::keyClick and then expect the help window, its guide text or a message to appear. So whether the shared version only brings the window to the front or waits for it to be active matters for how stable those tests are. reverseKeepsTheLayout and f1OpensOneHelpWindow take the window name from their data rows, and that now has to convert to the shared function's parameter.

everyWindowHeldToTheScreens and its data function leave this suite. That test resizes Form1, Form3, the help window and a plain QMessageBox to 30000 × 30000 through the QWindow and through the widget. It then checks each stays within the primary screen's virtual size, expanded to the window's starting size. That is window geometry, not command-line or help behaviour, and it is the only user of QMessageBox, QScreen and QWindow here, so those includes go. It probably belongs with the other window-size tests, such as windowLargerThanTheScreenScrolls in the main window suite. Whether it lands there, and in what form, still needs a look, so that the coverage of the 30000-pixel resize is not lost.

There are a few edge cases. `u"%1 × %2"_qs` contained a non-ASCII character, but that string goes away with the test. The remaining `.arg` calls on `_s` literals, for the caret messages, the `/proc/%1/fd/` path and the Xvfb screen size, behave as before. `QStringList(3, u"/dev/null"_s)` builds the same list.

As for tests, nothing new is asserted here. The suite should compile without deprecation warnings and run the same rows with the same expected stdout, stderr and exit codes, minus the two removed slots. The guide tests (f1OpensOneHelpWindow, guideKeys, picturesAreDescribedInWords, contentsReachEachSection, unreadableGuideIsNamed) must still pass through the shared opener, and the screen-bound check should run from wherever it ends up.